When the F 2201 export cannot write its XML, for example because the chosen folder does not exist, the user needs one clear error titled "F 2201" that names the file path. It must appear only after the progress window has closed, not behind it. Nothing should be created on disk and the outcome should report failure.

The fake person in the tests records each message's caption, text, kind and buttons. It also counts progress starts and finishes, but nothing ties a message to the point in the run when it was shown. So no test can tell whether the write error comes up while the progress bar is still open. I will add a field, finishesBefore, that stores the current value of finishes each time ask is called. A count is better than a yes/no flag: it also shows how many progress runs had already finished, and for this case that should be exactly one.

The new test sets up one application and one adult, then has the picker return a folder name that does not exist. It checks that the outcome is not ok and that no files are listed. It checks that there is exactly one Error message captioned "F 2201" and that its text contains the full path of F2201_1.xml. It checks that finishesBefore is 1, and that the folder was not created as a side effect. The export code probably needs a look to make sure it finishes the progress before it reports the failure.